The summary that the take operations (take-removed, take-names, take-favourites) print to stderr is written with an English source string. The other translatable texts in the tool are written in Italian, so this one falls outside the translation catalogue's conventions. Use Italian source text for the singular and plural forms, and bring this file's over-long lines in line with the project's formatting.

RunTake counts the channels taken back and reports them through TrN with "%1: %2 channel taken back" and its plural, filled with args.operation() and taken. Elsewhere, for example in the delete prompts, the source strings passed to Tr and TrN are Italian. This English msgid therefore probably has no catalogue entry, or sits apart from the rest. I am changing it to "%1: %2 canale ripreso" / "%1: %2 canali ripresi". The placeholders and the count stay as they are, so Fmt still receives the operation name and the number. Any catalogue entries keyed on the old English text still need a look.

While I am in the file, I am rewrapping the long lines to match the reformatting going on in neighbouring files: the TakeRemoved condition, the TrN call and the RegisterEditOperations initialiser. These are layout changes only. Behaviour does not change. The `changed` check still sets taken to chosen.size(), and the registration list stays kTakeRemoved, kTakeNames, kTakeFavourites. A test should check the exact stderr line for a count of one and a count of several, so that the singular and plural forms and the operation prefix are both pinned down.